Memory figures for indexes undercount bitmaps. They rely on the library's serialized size, not on what each bitmap actually takes from the allocator. The figures should also be able to say how many 2^16-id blocks a set of bitmaps spans. Without both, memory reports and per-value grouping statistics are misleading.

Today the Bitmap wrapper exposes only size_in_bytes, which calls roaring_bitmap_size_in_bytes. That is the serialized size. It leaves out the bitmap's own record, the per-container slots (key, type byte, pointer), each container's record, and the allocator's per-allocation header and rounding. ValueSetOrder::memory_usage, node_memory for internal B-tree nodes, and index_memory's id_sets all sum this figure, so sets split over many containers look far cheaper than they are.

The library does not report its allocations. I will therefore estimate from roaring_bitmap_statistics. Its n_containers count and its per-kind byte totals (array, run, bitset) give the values. To those I add sizeof(roaring_bitmap_t), fixed per-container slot and record costs, and an assumed overhead for each of the record, the slot arrays and two allocations per container. I will label it an estimate in the header comment.

The same statistics call gives container_count, which ValueSetOrder needs for a groups() total. An empty bitmap still counts its record and two allocations.

Those three call sites switch to heap_bytes. A test should check that container_count equals the number of distinct high 16-bit blocks, and that heap_bytes grows with containers and stays above size_in_bytes.